Two one-pass readers of rebar rows check the same thing, each in its own code. A row's id, when present and not null, must be an integer, and its node id must be an integer. If either fails, the fast pass stops. The comment on this rule points at validateRebarMaps. Because the checks are written out twice, they can drift apart from each other and from validateRebarMaps. I want one definition of when rebar row ids are readable, and both readers should behave exactly as they do today.

Today the row-counting pass and the later mapping pass each run the same test on every row. The id cell is accepted if its kind is Missing or Null, or if BackupRowBatch::isInteger says yes. The node-id cell must pass isInteger. Any failure calls stopOnePass. The counting pass reads columns 0 and 1. The mapping pass reads cells[idAt], where idAt is m_plan.names.size(), and cells[Plan::nodeId]. The logic is duplicated, and both copies are meant to mirror what validateRebarMaps accepts. So if validateRebarMaps changes, I have to find two places to update, not one.

I'll pull the condition into one file-local function near stopOnePass. It takes the id cell and the node-id cell and returns whether both are acceptable. Each pass then checks that result and calls stopOnePass when it is false. I'm keeping stopOnePass at the call sites instead of having the helper throw, because a function that only answers the question is easier to reuse. The combined condition has to give the same result as the two separate checks: either one failing already stopped the pass, so joining them with AND changes nothing. After the change, the counting pass no longer uses its local Kind alias. The mapping pass still reads fileNode afterward for intValue, so that stays.

A test should feed each pass three kinds of rows: a Missing or Null id with an integer node id, which should continue; a non-integer id, which should stop; and a non-integer node id, which should stop.